Each benchmark program builds its own scratch folder with mkdtemp and reports failure in its own way. The code is copied four times, and the error text differs between them. I want one shared way to make a private work folder so that all the benchmarks behave the same when creation fails.

Right now app_bench builds its path from temp_directory_path joined with "parlando-app-bench.XXXXXX", calls mkdtemp, and on failure prints "app_bench: mkdtemp" through perror. The batch, plain and ogg benchmarks do the same thing with string concatenation and a bare "mkdtemp" message. The batch one even reads --dir itself instead of using DirArg. I plan to put a small MakeWorkDir(parent, name) in the shared header next to DirArg. It appends the template, calls mkdtemp, calls perror on failure and returns an empty string. Each caller then returns 1 when the result is empty. The header needs stdlib.h for mkdtemp and cstdio for perror.

app_bench loses its "app_bench:" prefix on this one message. It does not take --dir, so it keeps passing the temp directory. A trailing slash on the parent only doubles the separator, which is harmless. A test should check that a writable parent gives a unique existing folder, and that a missing parent gives an empty string and a non-zero exit.